Creating a folder takes two separate writes today: the folder row first, then its starting evidence table. If the second write fails, or the app crashes between the two, the library is left holding a folder with no evidence table. Creating a folder should succeed or fail as a whole. On any failure there should be no folder and no part of its table, the user should see "Couldn't create the folder.", and the same name should stay free to use again.

Right now `add_folder` takes the connection lock and inserts the folder row inside a try block. On a `db::Error` it reports through `diagnostics::write_failed("library.insert_folder", …)` and returns nothing. Only after the lock is released does it call `evidence::commands::ensure_table(folder.id)`, which is a second, separate write. Because that call comes after the insert has committed, a failure in it cannot undo the folder. The existing test only forces the folder insert itself to fail, so it never exercises this gap.

My plan is to put the insert and the table seeding in one `db::Transaction` on the same locked connection. Seeding has to happen on that connection, so I'll call a seeding function that takes the connection, `seed_table(*conn, id)`, and not `ensure_table`, which probably opens its own connection and writes on it. A seeding error comes back as a result value, while the insert throws. I'll wrap both in a lambda that returns `util::Result<void>` and turn the caught `db::Error` into a failure, so there is a single exit that reports under `library.insert_folder` and returns nullopt. If the transaction is dropped without `commit`, it should roll back; I still need to confirm that `db::Transaction` does this. The position lookup can stay inside the lambda and keep falling back to zero.

Both writes are now announced together, so the notices test should expect a single `Folders | Evidence` notice, and the observer count there goes from 3 to 2. The folder test should place a failing trigger on each of `folders`, `evidence_columns` and `evidence_table_settings` in turn. For each case it should check the toast, that no folder named "Lost" exists, that both table parts are empty, that the error log contains "refused by test" under `library.insert_folder`, and that `evidence.save_table` does not appear. Between cases it drops the trigger and advances the clock past the toast throttle. At the end it creates "Lost" successfully.